The motion models (linear, homography and rotation) can be created, fed frames and solved, but nothing lets a caller capture a model's accumulated state and put it back later. After every frame has been added, a caller who wants to checkpoint a model, roll it back, or try a different solve from the same starting point has to replay every frame. I want each model to be able to write its full state into a caller-supplied buffer and reload it into a model prepared the same way. Callers also need a way to ask how large that buffer must be for a given model code and frame count.

The homography model keeps a HomographyModelState whose MfEstHomography holds a heap pointer and heap-allocated arrays: pairSums, sized by cellCount(frameCount) times MFEST_HOMOGRAPHY_SUMS doubles, and params, prior and widths, each sized (frameCount−1)·8 doubles. Only pairSums and params always exist, because prior and widths are absent when there are no priors. Today removeFrame, solve and the rest change these arrays in place, and nothing serializes them. Linear and rotation models have the same gap, so I am adding save, restore and a size query to all three and registering saveState and restoreState in MotionModel_create. The rotation arrays are sized by MfEstRotation_arrayBytes, and the linear arrays by new helpers sumBytesOf and parBytesOf that prepare also uses, so the prepare sizes and the save sizes cannot drift apart.

For the homography the saved layout is the raw struct followed by the arrays in a fixed order. A small helper object lists each pointer with its byte count, so that save and restore walk exactly the same order, and an array whose pointer is null is skipped. One could try to save only the non-pointer fields, but copying the whole struct with ModelStateWriter is simpler. On restore, pointers must not come from the buffer. I read the struct into a local copy, check that the live model is prepared (pairSums and params present) with matching frameCount and projective, then overwrite the heap pointer and the four array pointers in the copy with the live ones before assigning. The live pointers decide which arrays are read. The restoring model has to be set up the same way as the saved one, with prior and widths present or absent alike, but only frameCount and projective are checked, so that depends on the caller.

The size function reserves room for all three per-frame arrays whether or not the priors exist, so it is an upper bound. It returns 0xFFFFFFFF when n is below 1 or when the total does not fit 32 bits. Gme_modelStateBytes sends code 8 to this function, codes 2, 6, 14 and 24 to the linear one, and codes 3 and 18 to the rotation one. When the struct is saved, its pointer fields are copied along with the rest, but they are always replaced on restore, so that is harmless. Save refuses an unprepared model with COM_E_INVALID_STATE.

Tests should round-trip each model. Build it, add frames, save, change it further (add or remove a frame, or solve), restore, and check that getTransform and getStatus match the values taken at save time. For the homography this should run both with and without priors. A restore into a model with a different frameCount or projective flag should return COM_E_INVALID_STATE. The byte count written should never exceed what the size query reports.